16-bit images (5-6-5 and 5-5-5) come out too dark when converted to 32-bit colour. Full-scale samples never reach 255: white becomes 248 in each channel, or 252 for 6-bit green. A pure white 16-bit bitmap should open as true white, black should stay black, and values in between should spread evenly across the full 0–255 range.

In CMemoryImage::Blt, the 16-bit branch widens each field by shifting only. A 5-bit sample is shifted left by 3 and a 6-bit green by 2, which leaves the low bits at zero, so 31 becomes 248 and 63 becomes 252. I could scale each value with a multiply and divide to get exact rounding, but the usual bit-replication trick is cheaper. It copies the field's top bits into the empty low bits, (v<<3)|(v>>2) for 5 bits and (v<<2)|(v>>4) for 6 bits. That maps 0 to 0 and the maximum to 255, stays monotonic, and stays within one step of exact scaling. I'll put these in two small helpers in an anonymous namespace and use them for all three channels in the 565 path and in the 555 path. Alpha is still set to 255.

Tests should use one-pixel 16-bit bitmaps, both bit-field 565 and 555 and plain 555. They should pin white to 255, black to 0, each pure primary to 255 in its own channel, mid values (16/31 → 132, 32/63 → 130), and the smallest step (1 → 8). This assumes the bitmap loader goes through this Blt path, which I still need to confirm.